The channel listing test for the installed-language case checks the second line's prefix with a length that doesn't match its expected text. The check probably fails on correct output. It should compare exactly the span it describes: the channel cell plus its trailing column padding.

In the channel-listing test, lines[1] is checked by taking its first 33 bytes and comparing them with cells(9, "信道: 3") followed by 14 blanks. Counted in bytes, that expected string is 32 long: 9 leading blanks, "信道: 3" (two three-byte characters in UTF-8 plus three ASCII bytes), then 14 blanks. std::string::substr counts bytes, not screen columns. So whenever the line runs past 32 bytes, which it probably does since more columns follow, the 33-byte slice can never equal the 32-byte string. The mismatch comes from the test itself, not the listing.

I'll make the prefix length 32 so it matches the expected text byte for byte. I could derive the length from the expected string's size(). But the rest of this test spells out widths as literal numbers, so a literal keeps it consistent. The test should still pin the channel cell's indent and the 14-blank padding after it, so the column alignment stays covered for multi-byte words.